In the browser build, a program that waits without ever sleeping long can freeze the page. If it polls for window messages in a tight loop, or waits in sleeps too short to hand control back, the page never gets a turn. Keyboard and mouse input never arrive, so a loop waiting for a key never ends, and the tab stops responding. However the program waits, the page should get a turn regularly enough for input to come in and the tab to stay responsive. Programs that poll quickly should not be slowed much, and native builds should behave as they do now.

On the page thread, the browser only gets control when we call emscripten_sleep. Today that happens in two places. GiveWayUntil sleeps when the deadline is more than kSpunMicroseconds away, and otherwise just spins. FrameShown sleeps once per frame if nothing gave way since the last one. A program that sleeps only a few milliseconds at a time stays inside the spin window, so it never sleeps. A program that polls PeekMessageA shows no frames, so FrameShown never runs. PeekMessageA asks SDL through TranslateNextSdlEvent, but SDL can only report what the browser has delivered, and the browser never gets the chance to deliver anything. So the wait loops forever.

I'll put every yield through one helper that records when the page last had its turn. I'll also allow at most 50 ms to pass without a turn. GiveWayUntil then yields with a zero sleep when its deadline is close but the turn is overdue. Yielding on every failed PeekMessageA would be simpler, but each zero sleep still costs a browser task, and a fast polling loop would crawl. Limiting it by elapsed time keeps that cost small. For input I add GaveWayForInput in the waits code, which returns true only if it actually yielded. When SDL has nothing, PeekMessageA calls it, and if it returns true PeekMessageA goes round again to pick up any events that just arrived. Right after a turn nothing is overdue, so the retry either picks up an event or ends with FALSE, and cannot loop endlessly. The native version simply returns false. PeekMessageA's file needs the waits header.

The check only runs on the page thread when waiting is allowed, which the OnPageThreadAndMayWait check covers. The last-turn time starts at zero, so the first check always yields, which is harmless. Tests should check that a tight PeekMessageA loop receives a key press, and that a loop of short sleeps leaves the page responsive.